Looking up a page by name, ignoring letter case, is written out separately in several places: action destination resolution, the command-line -page lookup, the main frame's reload, and its goto handling. The product should offer one lookup that all of them share, so the matching rule stays the same everywhere.

Today each caller loops over GetPageCount and GetPage and compares names with tarn::EqualsNoCase. There is a PageNamed helper in the action code, a loop in the command-line FindPage, a second loop in CMainFrame::Reload that runs after its exact-match pass, and another in GotoPage. The loops all do the same thing, but nothing keeps them in step. I will give CProduct a const FindPage that walks m_pages and returns the first page whose name matches ignoring case, or an empty pointer when none does. The product owns the pages, so that is the natural home, and it saves the bounds-checked GetPage call for each index.

Each caller then uses it. GotoPage returns false on a miss. The -page path still returns page 0 for an empty name and still throws otherwise. Reload keeps its exact-match pass first. The action code can drop its tarn/Text.h include, which moves into the product file. Tests should pin down a mixed-case match, that the first of two pages differing only in case wins, and that an unknown name returns empty.